The variables window edits the tree's variable list behind everyone's back. What the user types, the Bayes formulas it writes and "delete all variables" all change the tree directly, so none of it can be undone. The window only catches up with changes made elsewhere, such as opening a file or undoing in the main window, when it is shown or activated. It is also tied to the one global main window. I want these three edits to be undoable steps of the document the window belongs to, and the window to track that document's changes as they happen.

Today TFormVar holds a plain Arbol reference. Its default constructor takes that reference from the global FormArbol. Memo1Change copies the memo's lines straight into arbol_.Variables, and SBBorrarClick clears the list and repaints. SBTodosBayesClick runs CalculaFormulasBayes and then calls MuestraVariables as Protegido's second callback, so lines written before an error still show. The window never hears about changes made by others. It relies on showEvent and on a changeEvent that fires on activation to resynchronise, so a window that stays active is stale. Nothing here goes through any undo history.

The sibling windows (TTreeAD, TOpciones, TArbol) are moving to a TDocumento that owns the tree, records steps through Ejecuta or EjecutaSinPaso, and announces a Cambio through its Cambiado signal. I'll follow the same pattern. The constructor takes a TDocumento&, the FormArbol fallback and the includes for ArbolU and Ventanas go away, and the window connects to Cambiado. It redraws when the change touches Variables or is a new tree (Nuevo). Listening to that signal replaces the activation hack, so I drop changeEvent. I keep showEvent for lists changed without any notice. Every place that builds a TFormVar now has to pass the document, and those call sites still need a look.

Each user edit becomes a step. Clear-all is kPasoBorrarVariables and only runs after the Si answer. Bayes becomes kPasoBayes wrapped in Protegido, so lines written before an exception are still recorded as a step. The document's own notification then redraws them, and the explicit MuestraVariables callback isn't needed. Typing is harder, because every keystroke fires textChanged. One undo step per character would be useless, so I pass a key, "variables " plus a counter escritura_. An event filter on Memo1 bumps that counter on each FocusIn. Probably Ejecuta merges consecutive steps with the same key, so one visit to the memo undoes as a unit, and leaving and returning starts a new step. Memo2 holds the sweep's backup, not anything the user wrote, so it keeps writing directly with no step.

The feedback loop needs care. Ejecuta emits Cambiado, which calls MuestraVariables, which could call setPlainText, which fires textChanged again. MuestraVariables already sets mostrando_ and only replaces text when Lineas differs from the tree. After the user's own edit the lines match, so the memo and its cursor are left alone. After an undo they differ, the text is replaced, and mostrando_ stops Memo1Change from recording that as a fresh step. I'll turn the early-out in Memo1Change into a plain return, and compute the lines before entering the lambda.

Clear-all now captures the tree by reference in the Protegido lambda and keeps the early return when there is no usuario to ask. The question itself is not inside the step. Only the clear is.

Tests should pin these down:
- Typing several characters in one focus session gives a single undoable step, and refocusing starts another.
- Undo restores the memo text without adding a step.
- Clear-all after Si is undoable, and after No leaves no step.
- Bayes that fails midway still leaves its partial lines undoable and visible.
- Editing Memo2 records nothing.
- Loading a new tree (a Nuevo change) refreshes both memos while the window is open and active.